Building a solver, whether from raw input or from stack rows, first fills the wavelength-major index table with zeros and then overwrites every entry in the copy loop. For large tables this is wasted work. Worse, the zero-fill touches all the memory on one thread before the pool-based fill runs, so the parallel copy does not get to place the pages itself. The table should be allocated without a redundant fill, so that the copy is the only pass over it. Solver results, validation and error behaviour must stay exactly as they are.

Right now `from_raw` and `from_rows` each allocate `wav_major` as a `qv::vec<Complex>` of `n_layers * n_wavs` entries. `qv::pool::for_each` then writes it one wavelength per task, running on the pool once the size reaches `kInverseParallelThreshold`. After that the vector moves through `assemble` into `Tables::indices`. `transparent_ambient_if_oblique` takes it by reference along the way. `qv::vec` probably value-initializes its elements, and that is the redundant zero pass. The `inv_indices` and `columns` members of `Tables` already use `qv::Buffer`, which suggests the project uses `Buffer` for storage that is always fully written before it is read.

So I plan to switch the wavelength-major table to `qv::Buffer<Complex>` everywhere it travels: the two local `wav_major` variables, the `assemble` parameter in both its declaration and definition, the reference parameter of `transparent_ambient_if_oblique`, and `Tables::indices`. One could keep `qv::vec` and reserve without resizing instead, but the pool tasks write through a raw `Complex*` at `w * n_layers + l`, so the storage has to be sized up front. That makes `Buffer` the natural fit. I will also update the comments at both allocation sites to say that every entry is written below, since that is the invariant this now relies on.

The main risk is any entry being left unwritten. The copy loops are meant to cover every index from `0` to `n_layers * n_wavs`, and I need to confirm this for both paths, including the small-table case where no pool work is requested. `validate` already rejects `n_layers < 2` before the buffer is built, so the division in `transparent_ambient_if_oblique` stays well defined. I still need to check that `Buffer` provides the `size()`, `data()`, element access and move behaviour that the ambient helper, `assemble` and the readers of `Tables::indices` rely on, including the solvers produced by `with_thicknesses` that share `Tables`.

Tests should pin down that solver outputs match the previous values, for tables both below and above `kInverseParallelThreshold` and for oblique and normal incidence. Running under a memory sanitizer, or with the buffer poisoned in debug builds, would show whether any entry is read before it is written.